The receivables-by-age drill-down is too narrow. It shows the orders of only one customer at a time. The receipts written off on an order are looked up separately, one order at a time, and they ignore the chosen as-of day. Users reviewing aging want one report that lists every order under its customer. Each order's balance should sit in its age column, and the receipts written off on it up to that day should appear beneath it. There should be a subtotal per customer and a grand total at the foot. Amounts shown for receipts should include the discount, so they add up against the balance.

Today FillAgedOrdersGrid takes a single AgedCustomer and fills one grid of its orders with age and balance. The receipts come from a separate LoadOrderReceipts call keyed by order id, and it returns date, number, amount and discount. That call knows nothing about the asOf day, so a receipt dated after the chosen day would show under an order whose balance is computed on that day. It also costs one query per order. Rather than keep that per-order lookup, I'll let LoadReceivablesByAge fetch the receipts itself. It gets a withReceipts flag that defaults to false, so the main age grid pays nothing extra. When the flag is set, each AgedOrder carries a receipts vector, oldest first, limited to the day.

ReceiptLine moves above AgedOrder and loses its separate discount field. Its amount becomes the write-off with the discount folded in, because the balance drops by both. Showing them apart would make readers add them up themselves. FillAgedOrdersGrid now takes the whole ReceivablesByAge. It lays out each customer's orders with the balance in the column of the order's age bucket and the receipt lines under it, then a subtotal row per customer and the grand total. The last two hidden columns still hold program and id for further drilling. Callers of the old signatures and of LoadOrderReceipts will need updating. I still need to look at which forms use them.

Loading starts from orders with a nonzero balance, so an index on 余额 helps that scan, and I'm adding it with the table definitions. Tests should check several things. A receipt dated after asOf is excluded, and one on the day is included. The receipt amount equals the amount plus the discount. Receipts stay in date order. Subtotals sum to the grand total, and each balance lands in the right bucket column. With withReceipts off, the vectors stay empty.